Clients that send "Expect: 100-continue" before a large body (curl does this) get no interim answer, so they sit waiting on their own timeout before sending the body. The server should tell them to go ahead. Pipelined input that arrives while an answer is being written should be kept, not left unread, and the client should still be noticed if it then leaves.

Today, once the header is parsed, on_read moves to the body phase and keeps reading. A client that waits for "100 Continue" therefore stalls. I answer it from on_read, and the body is read only after that write completes, so the final answer can never overtake it. If the body timer fires during that write, timed_out_ is set and on_read answers 408. Any other write error closes the connection.

watch_client currently only peeks a single byte. A client that pipelines a request makes the peek return data, so the watch stops and a later disconnect goes unnoticed. I replace the peek with hold_input, a non-blocking read that returns ssize_t, which is why the header now includes sys/types.h. It fills the input buffer up to one largest request. Anything beyond that goes to scrap, input_dropped_ is set, and the connection closes after its answer. Tests should cover the 100-continue exchange, a pipelined request followed by a disconnect, and the overflow-then-close path.